Writing settings to the regulator is fire-and-forget. After a write, the page never reads the settings back to confirm that they arrived, and the message panel does not say that the write succeeded. Out-of-range or non-numeric values typed into the settings table are clamped or replaced silently. The table keeps showing "75" even though 60 is what the regulator gets. I want each write confirmed by a read-back, with a success notice naming the engine. When the user enters an edit, the panel should say at once what will actually be written, and after the write the cell should show that value.

Today a write produces only the write requests. The round-trip test asserts that the requests since the write equal WriteRequests(), with one applied write and none discarded. Nothing in it looks at the message panel. In the clamping test, the cell still holds the typed text after the write, and a comment says the write does not rebuild the editors. So a user who types 75 into Warning Battery Temperature sees 75 while the regulator holds 60. They find out only on the next read.

The gap is feedback in two places. The first is at commit time, where the user gets no hint that the value departs from what will be stored. The second is at write time, where nothing confirms what the regulator now holds. I want the write followed by a read, so the expected request sequence becomes WriteRequests() + ReadRequests(). The panel should then report " Settings written to Port engine". The status text "65 bytes received" still fits, because the read-back now produces that count too. The stored image must still come back byte for byte: record, reserved bytes and tail.

For edits, I could simply rebuild every editor after the write. That would erase the difference between an edit the user committed with Enter and one that was still open when the write committed it. I keep that distinction. When the user presses Enter, the panel shows a notice: a leading space, the row caption, the typed text in quotes, "will be written as", and the value formatted as the grid formats it. Examples are "60", "40" for the non-number "abc" that takes the default, and "18.00" for the fault voltage. After the write the cell shows that reshown value. An edit still open at write time stays as typed, and the test checks no notice for it. That is why those rows carry an empty notice string and the panel check runs only when enter is true.

Several edge cases need care. The degree sign in "Warning Battery Temperature, °C" must survive the data table, so I compare against the text converted through UTF-8. The pulley-ratio row is never entered, so its clamped 9.990 only reaches the regulator, and its cell keeps "12". The final read must still show what the regulator holds. The table must end with no editor open in every case.

Other tests have to move with this. readWriteHoldTheTimers counts requests while the timers are held, so it must now expect the read-back before the timers resume. saveTakesEditorsFirst expects the entered 75 to show as 60. The helper that enters text can no longer require the cell to equal the typed text. The fault suite's mid-write failures should report that the settings were not confirmed when slices already went out. Any path that writes implausible values, such as a loaded file or a write without a prior read, probably needs a confirmation answer in those tests. This file also needs QLabel included, because it now reads MessagePanel->text().

The tests should pin down four things. The exact request sequence of write plus read-back. The applied and discarded write counts. The panel text after a successful write. For each entered edit, the exact notice text and the reshown cell after the write. The unchanged regulator image, apart from the single written float, stays asserted as before.